The secrets test file does not match the project's formatter style. Some lines run past the column limit: the WEP passphrase case in AllCases and the one-line PSK push. Others are wrapped where the formatter would join or split them differently: the Psk case builder, the hex check in Forms, and the expected log words in the NoSecretOfAnyLengthOrMethodIsWrittenOutsideTheProfileStore test. Neighbouring sources are being brought into line at the same time. The wanted outcome is that running the formatter over this file changes nothing, while every test case and expectation stays exactly as it is.

Today the file builds its secret cases in AllCases. It loops over lengths from 1 to 64 and adds a WEP passphrase case up to kWepPassphraseMaxChars, an EAP password case up to 32, and a PSK case from 8 to 63, each with an alternating key size, method or WPA flag. Forms derives the plain, upper-hex and lower-hex renderings of a secret, plus the raw bytes when the secret is even-length hex of at least 10 characters. None of that logic is at fault. The problem is only layout. Two statements sit on single lines that overrun the limit, and a few wrapped expressions break in places the formatter would not choose. That means any formatter run over the file produces churn unrelated to the real edits nearby.

I want to settle this file by applying the formatter's own output rather than hand-wrapping to taste. That way a later formatter run is a no-op. The ternary inside the WepPassphrase call moves onto its own continuation line under the first argument. The PSK push in the loop becomes a body on the next line under its if, which matches how the EAP push just above it is already written. In Psk, the braced secret list gets its own line after the lambda. In Forms, the std::all_of call joins the first line and its lambda argument wraps. The list of expected log words in the test is re-packed, so "DefaultKeys=********" joins the line before and "Authenticated with " starts the next.

The thing to guard against is accidentally changing a token while rewrapping. Every ternary has to keep its branches in the same order: Bits64 for odd lengths, Peap for odd, and the wpa2 flag true for odd. The salt offsets of salt + 1 and salt + 2 must stay, and each string literal in the expected log words must stay byte for byte. That includes the escaped quotes in the profile-applying and supplicant lines. The bounds in the if conditions, the test that the size is at least 10, and the hex-length checks must also stay as they are.

Nothing else in this file needs to change. The other sources being reformatted alongside it are independent. For verification I rely on the existing tests rather than adding new ones. The case count from AllCases and the set of expected log substrings should be identical before and after. The secrets test should pass as before, and a formatter check over the file should report no differences.